The main window cannot be translated. Its menus, toolbar actions, dock titles and status bar texts ("Not saved", the record and service-due counts) are built as fixed English strings, so a translation file cannot touch them. The one exception is "Log Settings…". Every text the user sees in the main window should go through the translation system, so a localized build shows a consistent language. Undo and Redo should take the toolkit's own translated wording, which names the command. The same work is going on in the log-file helpers, the CSV import dialog and the record commands.

Today nearly every user-visible string in the Tarvik main window goes in as QStringLiteral. That covers the dock titles "Statistics" and "Due List", the "Not saved" warning label, the File, Edit, View and Help menus with their entries, the About box, and the counts in the status bar. None of these can be picked up by lupdate or swapped at run time. "Log Settings…" and probably the problems action already use tr(), so the window mixes the two styles. The fix is to put each of these texts through tr() and leave object names and resource keys as literals. Strings like "statistics_dock", "recent_menu" and the icon names are identifiers and must not change.

The toolbar table needs more care. setup_toolbar builds its actions from an array of command structs holding a const char* text, and today turns it into a QString with QLatin1String. Calling tr() at the point of declaration won't work, because the member is a plain char pointer. So I mark each entry with QT_TR_NOOP so lupdate finds "New", "Edit" and "Delete" under the Tarvik context. Then I call tr(c.text) where the QAction is made. That also drops the Latin-1 conversion, which would have garbled non-ASCII text anyway.

For Undo and Redo, the code currently passes a fixed prefix to createUndoAction and createRedoAction. I could wrap those prefixes in tr(). But QUndoStack with no prefix already produces its own "Undo %1"/"Redo %1" with the command text, translated through Qt's own catalogue. Letting the toolkit do it is less to maintain and matches what users see elsewhere. I'll leave a comment there, since an empty call looks like an oversight. The disconnect-and-reconnect through the open log stays as it is.

The counts deserve a thought. "1 record" versus "%1 records" is an explicit two-way choice, and tr() with plural forms would be better for languages with more than two. For now I keep the existing count == 1 branch and translate each branch separately. That matches how the CSV dialog's count_text is being reworked to take translated one/many strings with %1. The ", %1 shown" suffix and the service-due texts follow the same pattern. The About text must keep %1 inside the translatable string, with .arg applied after tr(), so translators can place the path.

The free functions in the log-file helpers and the record commands have no QObject to call tr() on. Those files are getting small structs with Q_DECLARE_TR_FUNCTIONS and their own contexts, and QT_TRANSLATE_NOOP for the "undo"/"redo" step words. That is outside this file, but the contexts should stay consistent when the .ts file is generated. The project file probably also needs a TRANSLATIONS entry, which still needs a look.

A test should check that behaviour is unchanged with no translator installed: the menu titles, the action texts, the status bar strings for one and for many records, and the filtered suffix. It should also load a small test translator and confirm that a menu entry and a toolbar action change. The undo action's text needs checking too: with an empty stack it should read the toolkit's default, and after a command it should carry that command's text.